The test for a save that cannot create its file builds a read-only directory with chmod and has to skip itself when run as root. That makes it POSIX-only and silent under root, as in containers. The failed-save case should be exercised everywhere, check the specific error type, and confirm the document is no longer marked as saving.

The current test calls geteuid, creates a "ro" directory, chmods it to 0555, expects any Exception whose message mentions X.MDD, and then restores 0755. This is the only reason the file includes sys/stat.h and unistd.h. The skip under root means the case probably goes untested in many CI containers, and chmod on a directory does not mean the same thing on every platform. The catch for the broad Exception also accepts any failure, not specifically a failure to create the file.

A simpler way to force the create failure is to save into a path whose parent directories do not exist, such as no/such/folder/X.MDD under the fixture's Path. That fails for every user and needs no cleanup or permission restore, so the POSIX headers can go. I'll catch EFCreateError, since a create failure is what this path should raise. I'll keep the check that the message names X.MDD. I'll also assert that IsSaving() is false after the throw, matching the earlier failed-save test. That pins down that the saving mark is cleared on this failure path as well. The test name should describe the new situation: no file can be created there.